On SQLite, the service attaches one XML archive database per half-year to its single connection. SQLite refuses new attachments once its limit of attached databases is reached, so a service running for years starts failing to create or open the newest archive. The newest archive must stay usable however long the service runs; an older archive that drops off can be attached again later with its data intact.

Today BancoOdbc::Executar skips an ATTACH whose name is already in anexos_. For anything else it runs the statement and, when it was an attachment, records the name and SQL in anexos_. When SQLite's cap on attached databases is hit, ExecutaComando throws ErroBanco and the new archive never becomes reachable. I could raise the cap or open more connections, but the old archives are never written again, so freeing a slot is simpler. I catch ErroBanco only for attachments and only when the message contains "too many attached databases" and anexos_ is not empty. In that case I DETACH the front entry of anexos_, erase it, retry the ATTACH and then record it. Any other error is rethrown unchanged, and non-attach SQL keeps its current path.

The header comment on Executar needs a sentence on this. The test attaches twelve half-year archives, 2026 through 2031, and creates a table in each. It checks that BancoXML_2031_07.t is queryable, that BancoXML_2026_01.t now throws ErroBanco, and that re-attaching 2026_01 brings its table back.